Importing settings from the old database's CONFIG_GEN table checks only that each value converts to its setting's type. A value can convert and still be unusable, and it is taken over anyway. Examples are a device address of 0 or 300, a negative port, a language the program does not know, or a recipe root name that is not a valid XML element name. The next start then runs with it. Such values should be refused like unconvertible ones: nothing changes, and the error names the row, the value and what it should have been. Values at the edges of the allowed ranges must still be accepted.

Today each imported row carries one of Text, TextOrNull, Truth, TrueFalse or Number. CheckValue refuses only a value that does not convert: a bad truth value, a TrueFalse that SettingTrueFalse rejects, or a number SettingNumber16 cannot read. Row 1 (the interface language) and row 16 (the recipe root name) are plain Text, so any string passes. Rows 4 and 12 are both Number, so any 16-bit value passes, including a negative port or a device address of 0. A value outside what its setting may hold therefore lands in our settings.

I will give these rows their own kinds: Language, Port, DeviceAddress and RootName. Port and DeviceAddress keep the conversion check. A separate function then says why a converted value is out of range, and returns an empty string when it fits. The rules are:
- Language must satisfy Settings::IsInterfaceLanguage or be "NULL" in any case. The message lists Settings::LanguageNames so the user sees the choices.
- Port must not be negative. SettingNumber16 yields a signed 16-bit value, so no higher bound can be tested there.
- DeviceAddress must lie from 1 to 255.
- RootName must pass RecipeFile::IsElementName after TrimSpaces, because the recipe file writer strips leading and trailing spaces from the root name, so " Rezept " is fine.

This needs the model headers for TrimSpaces and RecipeFile. I am not clamping or falling back to a default. Refusing keeps the import all-or-nothing, as it already is for values that do not convert. A silent change would hide a broken source from the user.

The range check runs after the conversion check. It dereferences the optional from SettingNumber16, so it relies on Refuse throwing first for an unconvertible number; Refuse probably does throw, since the existing tests expect an AppError. Keeping the reason in its own function keeps CheckValue's conversion switch unchanged apart from the renamed kinds. The refusal text follows the existing form, "row N of CONFIG_GEN holds "value", …", with the reason appended. Row 5 stays Text, and the other rows keep their kinds.

A test should set single rows of a copied source and merge. It should check that refused cases throw with "row N" in the description and leave our values untouched. It should check that accepted cases come through verbatim. Cases to cover:
- Row 12 refuses 0, 300 and -1, and takes 1 and 255.
- Row 4 refuses -1, and takes 0 and 32767.
- Row 1 refuses "Klingon" and an empty string, and takes "null" and "SPANISH". This assumes the language check ignores case, which I still need to confirm.
- Row 16 refuses "1Recipe" and an empty string, and takes " Rezept ".